The splash screen paints its own hard-coded dark blue gradient with white and pale blue text. That ignores both the application's skin and the system colour scheme, so it clashes with the other windows that are being moved onto the skin. When a skin is active, the splash should show the skin's own splash artwork and text colours. Without a skin, it should use the plain system palette, so it matches the rest of the app under either look.

Today SplashScreen::paintEvent fills the whole 456×300 window with a QLinearGradient between two fixed navy colours. It then draws "Rewordix" in bold 30-point white and the version line in 10-point light blue-grey. None of this follows the palette, and it cannot be reskinned. The progress dialog, find/replace dialog and main window are moving to the skin frame, so the splash is the odd one out.

I'll attach the skin frame in the constructor, after the size and position are set, as a borderless frame keyed "splash" with a value of 10, the same way the progress dialog uses "progress". When the skin is active, the frame draws the splash bitmap, so paintEvent must not paint a background over it. When no skin is active, I fill with palette().window() and draw a one-pixel border in the Mid colour. That matches the unskinned fallback in the progress dialog. The text colours come from Skin::colour with SplashText and SplashSubtext rather than literals. The Skin presumably supplies sensible values for those in the unskinned case too, which still needs a check. The gradient include and the antialiasing hint go, since nothing here needs them any more. The text layout, fonts and version string stay as they are.

A test should confirm two things. With no skin loaded, the splash paints the palette window colour with a border and legible text. With a skin loaded, the splash bitmap shows through and the text uses the skin's splash colours. It should also confirm that the window still sits at the primary screen's top-left.